The content-syntax limit checks (string lengths, hex strings, real underflow, name lengths, operand ranges) write straight into the full content execution summary. They should record only syntax facts, so those facts can be gathered once per stream and judged separately by each validation profile.

Today inspect_content_syntax_limits, collect_content_object_limit_findings and collect_operand_limit_findings all take a ContentExecutionSummary&. That ties pure syntax scanning to the whole execution result. The other work under way, the LanguageTagRecorder and language_tag_failures pair, moves toward recording content facts once and letting each grammar judge them afterwards. Handing these helpers the full summary works against that split. I am narrowing their parameter to ContentSyntaxFacts&, which probably is, or sits inside, the part of the summary that holds these findings. The alternative is to keep the wide type and rely on discipline, but that leaves the coupling in place.

The declarations here and the definitions have to change together. Every caller also needs a look so it passes the syntax-facts part rather than the whole summary. The behaviour should stay the same: findings and their "{context}/{op}" context text are unchanged. Existing limit tests should pin that down, and they likely need only their argument types adjusted.